Today playback treats the sound device harshly and says too little when things go wrong. Every seek, slider drag or pause-then-seek stops the device and opens it again. A sound server that restarts for a moment is reported as a failure at once. A device that takes data and then goes silent is never noticed. A song that shrinks or disappears while it plays is not reported as such. Failure reports do not say which song failed. After a start failure, a later seek quietly tries the device again. The wanted behaviour: moves keep the device's stream. A short outage is ridden out, resuming where the listener last heard. A stall is caught within two seconds. Every failure names the file and stops playing there.

Right now, when the output is paused, Playback::seek records the new place, sets m_restartOnResume and m_resumeFrame, and calls m_output.stop(). The paused-seek test checks for that with !isStarted(). The failure test also expects that, after SoundOutputUnavailable, a Seek(100) reports frame 100 and produces a second failure, because the seek tries the device again. So the device is closed and reopened on ordinary moves, and once it has refused, any later move retries it without the listener asking.

Closing the device between runs is what hurts. The output side now lets start() replace the previous sink and only retires it once the new one is open, so that a server that idles its device does not make the new stream wait. That only pays off if Playback stops calling stop() between moves. So a paused seek leaves the output suspended and lets the resume replace it. I want a test that does a run of seeks, pause, seek, pause and play-while-playing and counts five starts with no stop beyond the one from the open. It should also check that the audio heard afterwards matches the reference from sample 0.

For a device that breaks down, reporting at once is wrong when a sound server restarts. Instead Playback keeps trying on a timer at outputRetryIntervalMs. It gives up and reports SoundOutputFailed, naming the path, only after outputRetryMs. The reported frame must stay on the frame last heard throughout, and audio must resume from that frame's start sample. I test this both ways: the device comes back after a second, or stays down for a minute. In the second case the retry stops for good, and re-enabling the device afterwards must not restart it. Pausing while the retry is running needs care. The retry timer stops, and the resume restarts the output from the reported frame rather than being lost.

A device that accepts data and then stands still counts as broken too. That is what happens when its device is removed under the stream. With another device present, output should start again, giving a second start with no failure and correct audio. With none, the failure must come within two seconds, naming the song and leaving the position on the frame last heard. Probably the onTick check is where the stall is noticed. I give the timing a three-second wait but assert under 2000 ms.

The source can give out too. A file truncated to a third of its size should end the stream early. That gets reported as SourceUnreadable with the path, with output stopped and the last frame short of two thirds of the count. A file removed and then sought into should report SourceMissing. The 6-second fixture is probably read ahead entirely, so I generate a 40-second, 320 kbps MP3 in initTestCase to make the truncation actually bite.

The failure after an unavailable start now carries the path. A seek after it leaves the start count at one, and Seek returns 1. The later explicit Play still works and adds no new failure. Playback needs to remember the path on open so it can be set on every Failure. The fake output probably needs isSuspended, startCount, stopCount, setRefuseStart and breakDown. Those still need a look, along with the window's messages, which now quote the song by name.